The plugin window always shows the plain arrow pointer, whether it is over a knob, over something that can be grabbed, or in the middle of a drag. Users get no hint about which parts of the interface can be dragged. The pointer should be an open hand over draggable things and a closed hand while dragging, and return to the arrow elsewhere.

Right now the GUI never picks a pointer shape, so the windowing layer's default arrow stays up all the time. The state I need is already available in the draw path. `ci->grabbed` and `g->activeKnob >= 0` mean a drag is under way. `ci->hover` or `tarvelon_koppel_find_knob_at` at `g->lastX`/`g->lastY` tell me whether the pointer is over something draggable. So after `pw_present` in `tarvelon_koppel_draw_gui` I'll compute the wanted shape from those. Dragging takes priority over hovering.

I could set the cursor inside each pointer event in `replay_pointer`. But a grab can start or end through paths other than a raw motion event, so deciding once per frame from the state is simpler. I don't want to call `pw_set_mouse_cursor` on every frame, so I'll add `int32_t cursor` to the struct and only call it when the shape differs from the last one set.

One edge case is entering the window, which shows the arrow. On `PW_EVENT_MOUSE_ENTER` I'll reset the stored value to `PW_CURSOR_ARROW` so the next frame corrects it. The new field also needs a sensible starting value; I'll check how the struct is initialised.

A test should pin down three things: hovering a knob gives the open hand, holding a knob gives the closed hand, and re-entering the window over a knob restores the hand.